Gadget attributes can be written through the public gadget interface, but they cannot be read back. The taskbar progress display therefore reaches past that interface: it fetches the progress bar's window handle and sends PBM_GETRANGE to it directly to learn the bar's maximum. Code outside the gadget layer should not need to know a gadget's control or its messages. A program should be able to read an attribute such as a progress bar's minimum or maximum by gadget number, in the same way it already writes one.

At present, WriteAttribute(gadget, attribute, value) looks up the record through WithGadget and dispatches to the kind's WriteAttribute. There is no matching read. That is why ShowLatest in the taskbar code pulls out GadgetHandle(ProgressBar) and sends PBM_GETRANGE with FALSE itself. It works, but it ties that caller to the Win32 progress control. I'll add a virtual ReadAttribute to GadgetKind that returns 0 by default, and a public ReadAttribute(gadget, attribute) that goes through WithGadget the same way writes do. It returns 0 when nothing answers, which matches the kind default. ShowLatest then calls ReadAttribute(ProgressBar, ProgressMaximum).

In the progress bar kind, ReadRangeEnd answers only ProgressMinimum and ProgressMaximum, and returns 0 for any other attribute. It sends PBM_GETRANGE with TRUE for the low end and FALSE for the high end. I'm putting the bar's attribute code right beside WriteRangeEnd. I could have added a progress-specific range getter instead, but that would have grown the interface for a single kind, and reads and writes should stay symmetric.

While I'm in the kind header, I'll tidy it up. The FrameKind through ProgressBarKind declarations come out of it, because each kind is only used in its own file, and those accessors move inside each file's anonymous namespace. The stale previousProc field goes. MarkGadgetControl goes from the header. The comments now say that the control's identifier holds the gadget number, including for the second control of a spin field. Other files share work through the new button and item base classes, and they still need a look to be sure nothing else calls the removed declarations. Tests should pin down three things. ReadAttribute returns the range a progress bar was created or written with, for both ends. Unknown attributes and kinds without the override give 0. An unknown gadget number gives 0.